When I render a component's editor to an image from the command line (with --edit together with --grab), the picture always shows whichever tab the form opens on. That means I cannot capture an image of any other input or result tab, for example for documentation. I want a command-line option, --tab with a tab title, that makes the grabbed picture show that tab instead.

At the moment main() reads --edit and --grab and queues a single shot. In grab mode that single shot calls grabComponentForm(*controller, name, file), so the form is grabbed on its default tab and there is no way to pick another. I'll add a QCommandLineOption named "tab" that takes a value. I read it into a QString page next to name and file, capture it by value in the lambda, and pass it as a fourth argument to grabComponentForm. That function gains a tab parameter defaulting to empty, so any other callers keep working unchanged. In the form code, it searches the input tabs and then the result tabs for an exact title match and sets that index before showing and grabbing the dialog.

Without --tab, value() returns an empty string, and the empty check keeps the old behaviour. In the interactive --edit path without --grab the value is simply ignored, which matches the help text: "Mit --edit und --grab". If the title matches nothing, the form stays on its default tab and no error is given. A test should grab a form with a tab title and check that the shown current index is the one with that title.